Adding a user to a list fails when the list's name contains spaces or other characters that cannot appear raw in a URL path. The list name goes into the request path exactly as the user typed it. Adding members to such lists should work the same as for plain names.

ServiceClient::addUser builds the path "%1/%2/members.json" by putting the owner and the list string straight into it. The list is identified by its displayed name, so a name like "close friends" puts a blank and possibly other reserved characters into the path segment. That leaves the service with an invalid or misread URL. The name is also sent as list_id in the parameters. That copy probably goes through the normal parameter encoding, so only the path segment needs fixing. I will percent-encode the list with QUrl::toPercentEncoding and insert the Latin-1 result. That encodes '/', '?' and '#' too, so a name can never split the path. The owner is left alone, since screen names should be plain. I still need to check that sendRequestWithMethod or its URL building does not decode or re-encode the path and so double-encode '%'.

A test should add a user to a list whose name has a space, and perhaps a slash or a non-ASCII letter, against the sandbox. It should assert that the request reaches the right list and returns success. It should also confirm that plain names still produce the same path as before.